When a feeder is changed through a temporary edge, the graph finds the edge it stands for by scanning every temporary edge currently made. That costs time in proportion to the number of temporary edges on every such change. It also keeps the same fact in two places: a per-edge flag and a list of pairs. The lookup should be direct, and the graph should keep that fact in one place only.

Right now a temporary edge is marked by the `temporary` EdgeMap<bool>, and the edge it stands for lives only in the `temporaryEdges` vector of (made, original) pairs. `change(Edge)` therefore checks `isTemporary(e)` and then walks the whole vector to find the matching pair. `undoTemporaryEdges` pops the pairs to re-include each original. The flag and the pair record the same thing twice. I would rather store the original per edge in an EdgeMap<Edge> `standsFor`, set when `newTemporaryEdge` runs. Then `isTemporary` becomes "standsFor is not null", and `change(Edge)` resolves the original in constant time, falling back to `e` itself when it is null. The vector still has to exist, because undo must delete edges newest first so the edge slots shrink back in order. It now holds only the made edges, and undo reads the original from `standsFor`.

The catch is that this relies on `standsFor` reading as a null Edge for every edge read from the text, and for slots reused after `DeleteEdge`. That depends on how EdgeMap defaults and resets values, which I still need to check. The constructor has to initialise `standsFor` in place of `temporary`. A test should make nested temporary edges, change a feeder through one, confirm `edgeChanged` marks the original's index, then undo partway and confirm the originals are no longer excluded.